The live per-channel display in the CLI truncates each channel's last status line to a byte limit. When that line contains non-ASCII text, the cut can land inside a multi-byte character. That leaves a broken UTF-8 sequence on the terminal. Truncation should always end on a whole character.

In LiveDisplay::Draw, the last line for each channel is shortened with a plain byte resize whenever it is longer than kMaxTextWidth. If that byte falls in the middle of a UTF-8 sequence, the printf emits a dangling lead byte and the terminal renders garbage. The project file code already has a helper that cuts at or below the limit and backs up over continuation bytes (those with top bits 10). That logic is exactly what the display needs, so I don't want to copy it. I'll move it into the shared text formatting module next to IsValidUtf8, taking a string_view, and call it from both places. The project file module then includes the shared header and drops its local copy.

The old size check becomes redundant, because the helper returns the full length when the text fits, so resize is a no-op. Lines of length exactly kMaxTextWidth should stay as they are. Tests should cover a multi-byte character straddling the limit, a string that is entirely continuation bytes (the cut backs down to 0), and pure ASCII, which should behave as before.